Test helpers that sum decoded frames over a run of video files decode every file again on each call. When many tests or parameterized cases play the same authored clips, decoding repeats and the suite slows down. Each source file should be decoded only once per process.

Right now DecodeVideoRun calls DecodeVideo on every path each time it is called. It then adds up the frames and keeps the first clip's first frame and the last clip's last frame. Tests for disc shapes probably build runs from the same source clips over and over. Each time that means a full decode of files that never change during the run. The simplest fix is a function-local static map from path to DecodedVideo inside DecodeVideoRun. I bind the result by const reference, so nothing is copied. I keep the cache in the run helper rather than in DecodeVideo, so a direct single decode still reads the file fresh.

The cache assumes the files stay the same for the life of the process. I say that in the comment, because a test that rewrites a file under the same path would get stale results. A failed decode, with Frames below zero, is cached as well, so the run still returns empty without trying again. That is fine for fixed inputs. The static map is not guarded for threads, which is probably fine if the tests run on one thread. A test should check that repeated runs over the same paths give the same totals and endpoints.